The end-to-end tests for the mesh quality tool break when the build folder's path contains a space. The tests build shell command lines by pasting in the paths of the built programs without quotes: the quality tool itself, the mesh generator, the solver and the adaptation driver. The shell then splits such a path at the space and fails to find the program. The tests should pass wherever the project is built, including folders with spaces in their names, and the tools should behave exactly as they do now.

Every test in this file reaches the programs through runIn, which takes a directory and one command string and hands that string to the shell. The program paths come from build-time macros: DG_ADAPTDRIVER, DG_MESHGEN and DG_PROGRAM. The helper tool() forms the quality tool's path by taking DG_ADAPTDRIVER up to its last slash and appending "dg_mesh_quality". None of these paths is quoted. A build directory such as "my build" therefore turns each command into two words, and the tests fail for a reason that has nothing to do with the tools.

The fix is to wrap each program path in single quotes where the command is put together. For tool(), I put the quote before the directory prefix and after the tool's name, so the returned string is already one shell word and every caller benefits without change. The hierarchical-adaptation test calls DG_MESHGEN, DG_PROGRAM and DG_ADAPTDRIVER inline, and the mixed-order test calls the adaptation driver inline. Each of those gets the quotes in its own expression. The full-disk test keeps a local driver string, and I quote that too. I thought about escaping spaces with backslashes or changing runIn to take a vector of arguments. Changing runIn is the cleaner design, but it touches every test in the project, and quoting matches the style the other test files already use. The examples tests, for example, already quote DG_PROGRAM inside their command strings.

Single quotes break if a path contains a single quote itself. I accept that limit: build paths with spaces are common, and paths with quote characters are rare. What matters more is that nothing else in the tests parses these strings as paths. tool() takes substr of the unquoted macro first and adds the quotes afterwards, so the slash search still works. The full-disk test builds its commands from driver, and probably from tool(), so adding the quotes there only changes the command text. Its redirection to /dev/full stays outside the quotes and keeps working. The arguments the tests pass, such as s.msh and refined-0.msh, are plain relative names inside the scratch directory and need no quoting.

The same problem exists in the sibling test files: the mesh geometry tests, the examples tests that call run_example.sh from DG_EXAMPLES, and the adaptation driver tests built on kDriver. They need the same treatment so the whole suite runs from a spaced path. Other callers still need a look for any remaining unquoted use of these macros.

To pin the behaviour down, the real check is to configure a build in a directory whose name contains a space and run the suite there. Inside this file, the existing expectations already act as the assertions. The adaptation driver still has to exit with status 1 and print its hierarchy and element-kind messages, and the quality tool still has to report elements, area and invalid elements. Those expectations stay as they are, so they confirm that quoting changed only how each program is found.